The plot has overlay slots and a data-values window, but stored overlays are never drawn inside the plot panes. The data-values window also keeps showing stale numbers after a new frame arrives. Overlays should appear in each pane, and the values window should stay current with the live trace.

Today TQuarnPlot::UpdateDisplay returns early when there are no points or the window is minimized, or when AdmitDisplayFrame rejects the frame. Otherwise it runs ComputeTraces. PaintPaneContents draws the grids and then DrawMarkers, with nothing for overlays in between. The new overlay code holds a pane's overlay points, so painting needs a DrawOverlays(dc, pane, clip) call. I place it after the grids and before the markers, so overlays sit above the grid and markers stay on top.

For the data view, I call m_DataView->InvalidateValues() only once AdmitDisplayFrame has accepted the frame. Doing it per call would churn on frames that get dropped. It goes before the capacity and minimized check, so the values window still refreshes while the plot is minimized. It needs a null check, since the view exists only when opened. I also need the CDataView include. Tests should pin down that a minimized plot still invalidates the view on an admitted frame, and that a rejected frame does not.